Saving a test set-up to a file and reading it back loses three controls: "Source moves with grating", "Exact ray trace", and the slit width. After retrieval the tester and ray model fall back to whatever is showing, so the picture differs from the one that was saved. These should travel with the set-up. Older files, which hold zeros in the unused bytes, should still open with the defaults.

Today storeSetupInRecord copies model values such as mirrorDiameter, radiusOfCurvature and zoneHeight, plus the notes, into the record. applySetupRecord writes them back and calls publishModelToControls, but it never touches the two check boxes or the slit. The controls interface can read movingSourceChecked and exactTraceChecked but cannot set them, and it has no access to the slit's text at all. So I need setters for both boxes, plus sourceWidthText and setSourceWidthText, in PlainControls and in the main window's controls, where the slit is a QLineEdit. The record also needs slots for two flags and a double. I'll put them in bytes that older files left as zero, so an old file reads back as unchecked, unchecked and width 0.

For the width I won't parse the edit's text again. I'll take sourceWidth from shown, which is probably the model as the drawing reads it. That way, with the exact trace on, a bad or negative slit stops the save just as it stops the drawing. With the exact trace off the width doesn't count, so I store 0. On apply I set the boxes and then write the width with formatGeneral, so 0.3 reads back as "0.3". Setting the exact-trace box should also enable the slit entry. Tests should pin down the round trip, the byte positions, the zero defaults for older files, a NaN width being refused, and the negative-slit message.